The order intake calls functions in a customer-supplied shared library. Today two things go unnoticed. A recognition or invoice-number function that writes more than its area's capacity silently corrupts the neighbouring areas or the stack, and its results are still used. A function name is also resolved through the library's dependencies, so a name the library does not export, such as a C library routine, gets called as if it were the customer's function. The wanted outcome: the intake reports such overruns and discards the results. It calls only functions the library itself exports, and warns once per name otherwise.

Right now NotificationAreas keeps one array per field, sized from the kCapacities table, and passes each one's address and capacity to the recognition function. Nothing sits between the arrays. If a library function writes one byte too many into Person, it lands in whatever the compiler placed next, and text() still reads it back as a valid result. nextInvoiceNumber has the same problem: it hands over a stack array of exactly KESTROVA_INVOICE_NUMBER_CAPACITY bytes and trusts the call. symbol() is a bare dlsym on the handle. dlsym also searches the handle's dependencies, so any libc name typed into the configuration resolves and is called with our argument list.

For overruns I am putting all areas in one buffer, m_buffer, with a guard run of areas_detail::kGuardBytes before the first area and after each area. The offsets and capacities move to the header so that capacity() can stay static. A single buffer gives a layout I control, whereas separate arrays leave padding and order to the compiler. I considered guard pages with mprotect, but that is far too heavy for nineteen small areas on every message. The guard pattern is 0xA5 ^ (i*37). It contains no NUL, so a stray terminator written one past the end still changes it.

checkGuards() tests every guard after the call and puts any broken one back, so the object can be reused. It reports the first field whose guard broke, and a broken leading guard is reported as field 0. recognise() then warns with the field name and returns false, whatever the function returned. nextInvoiceNumber gets the same treatment on the stack: guards on both sides of an output of exactly the capacity, the function given the middle, and std::nullopt if either guard changed. These guards only catch writes that land on them. A write that jumps over a guard still goes unnoticed, and I accept that limit.

For symbols, load() now records the library's link_map via dlinfo(RTLD_DI_LINKMAP). It also records its image base, found by dladdr on l_ld, because the dynamic section lies inside the image. A candidate where either lookup fails is closed and the next one is tried. lookup() runs dlsym and then asks dladdr1 for the owning link_map and the symbol entry. The address counts only if the owner and base match, dli_saddr equals the address, and the type is STT_FUNC or STT_GNU_IFUNC. Comparing both the link_map and the base guards against the linker listing the same object twice. ELF64_ST_TYPE works on 32-bit entries too, because the macro is the same low-nibble mask. Anything else is NotExported, and m_warned makes it warn once per name. unload() clears m_warned together with m_map and m_base.

While in recognise I am also fixing the body cut. body.left(KESTROVA_BODY_MAX_CHARACTERS) can keep half a surrogate pair, which then encodes to a replacement character in UTF-8. leftCharacters drops the high surrogate when it would be last. It reads at(characters - 1), which assumes a positive limit, and the constant is one.

The header needs the buffer, area(), constexpr capacity(), areas_detail, checkGuards, the Lookup enum and the mutable members. Tests should cover several cases. A test library should write one byte past one area, and recognise must return false with the guards restored. An invoice function that overruns its output must yield nullopt. Naming a libc function such as strlen must return NotExported and warn only once. A data symbol must not be called. A body with a surrogate pair straddling the limit must arrive whole or without that pair. A well-behaved library must still give the same texts as before.